Clicking Convert starts a run straight away, even when some of the ticked files were already converted. Those finished results get overwritten without warning, and the user is never asked whether that is what they want. Convert should first say how many of the selected files are already done and ask whether to convert them again. The answer should decide which files the run actually takes. Files that are not taken must keep their finished state, and the selection must stay as it was. The existing rule still holds: a problem with the settings or the output folder is reported once, and rows keep their states.

Today the window's Convert button leads straight into `convertAll`. In `convertChecksFirst`, the first file, a.png, is given a done status and then Convert is invoked. The test then expects `isConverting()` to equal `notice.isEmpty()`: either the run starts at once, or a notice explains why it doesn't. Whether a selected file is already converted plays no part in that decision. So a user who ticks everything and presses Convert re-encodes files that were finished, and nothing asks first. I want a question in between, so that finished work is only redone on purpose.

The question belongs in the window as a dialog that opens when Convert is clicked and at least one selected file is already done. Its title gives the count, for example "1 of these files is already converted. Convert it again?". Nothing may start while it is open. Each answer is a button, and clicking it either proceeds with every selected file, proceeds with only the unfinished ones, or backs out. I could decide this inside the converter alone, but the user has to choose, so the converter has to let the caller say which files to take rather than always taking the whole selection. The settings and output-folder checks must still produce a single notice, and the order matters. In the test, the notice is compared after the answer is clicked, so the run's own checks happen once the user has chosen.

The test needs to show which files a run actually took, without a real encoder. The locator points at /bin/true, which exits without writing anything, so every file the run touches ends in an error. I can collect the error rows by name with the extension chopped off and compare them with a new "taken" column in window-convert-checks.txt. An "answer" column names the button to click. Whenever a is not taken, its status must still equal the done status it started with. The selected count must still be 2 afterwards, so skipping done files must not untick them. The rows that have a settings problem or no folder should probably leave `taken` empty and still show their notice.

At the same time, `ImageConverter` is being slimmed down. It has been a façade that mirrored the counts of the file list, the run state, the settings and the output-folder URL as its own properties, with extra relay signals. It now exposes the owned objects instead: the file list, the `run`, the `settingsStore` and the `outputFolder`. It keeps only what spans them: adding, removing with undo, starting a run, and the decisions such as `canConvert` and `convertBlocker`. The views should bind to those objects directly. That also means loading the saved output folder probably moves out of the converter's constructor into the output-folder object.

Every test that reached through the façade has to follow the move. That covers `fileCount` and `selectAll`/`deselectAll` on `fileModel()`, `addPreset` and `selectOriginalPreset` on `settingsStore()`, `isCancelled` on `run()`, and the folder URL on `outputFolder()->url()`. The unit test that invokes operations by name now has to find which object owns each method. The QML still needs a look for any bindings to the old names, such as `outputFolderURL` or `isCancelled`, and for uses of `fileModel` as a property name, which becomes `fileList`.

The tests should pin down the following. The dialog opens with the count in its title and no run has started while it is open. Each answer takes exactly the expected files. Untaken done files keep their status. The selection is unchanged. The notice text is the same as before for each wrong setting or missing folder. The close-while-running and stop tests should behave exactly as they did, now read through `run()`.